When a local worker is killed or the connection ends while a command is still running, the command and its child processes stay behind as orphans. The connection's teardown should end the process group of any command still running on this computer. This stops leftover processes from piling up.

Right now runRemoteCommand reads the worker's replies. On PID it passes the number straight to pidHandler. On DONE it records the exit code, and on EXCEPTION it reports and throws. The connection never learns which command is running. The pipe module's destructor ends only the worker's own process group, per its header comment. The worker starts each command as the leader of a process group of its own, so a worker that dies cannot clean that group up. I'll have the protocol tell the connection the group on PID, and clear it on DONE and EXCEPTION. Then the connection end, which outlives the worker, can kill the group.

On teardown, TPipeModule resets the child first and then ends the recorded group. It does this only when info_.local is set, because a remote pid means nothing here. The kill helper refuses groups below 2, since kill(-1) and kill(0) would reach far more. It sends SIGTERM, waits until the group is gone or the grace period passes, then sends SIGKILL. Every TConnectionModule implementation needs the new override, and any test doubles probably do too. Tests should pin down three cases: the group is set on PID, it is cleared on DONE and on EXCEPTION, and a local destructor with a command still set ends that group.